On Windows, writing an output file fails outright when some other program happens to have the existing target open, such as a search indexer, a virus scanner or a viewer. The finished output is thrown away and the user gets "cannot write" even though the holder would have let go a moment later. Such a brief hold should not make the write fail. The replacement should wait a short while for the file to be released, and it should still fail promptly with the real reason when the target truly cannot be replaced.

Right now TemporaryOutput::Commit writes into a temporary file and then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put it over the target. rename() is not usable because it refuses to replace an existing file. Any failure goes straight to CannotWrite, then Discard, then false. The cause of the problem is Windows sharing semantics. A program that has the target open without delete sharing, which is how programs open files by default, makes the replace fail. Windows reports this as ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, or often ERROR_ACCESS_DENIED.

I'll move the replacement into a helper, ReplaceTarget, that retries only on those errors. The pause starts at 10 ms, doubles up to 250 ms, and the helper gives up once about 2000 ms of waiting has built up. That keeps the common short hold cheap and bounds the worst case. ERROR_ACCESS_DENIED is ambiguous because a directory standing at the target path also produces it, and that will never clear. So I treat access denied as a hold only when the target is not a directory; checking is_directory with an error_code keeps that check from throwing. Anything else returns at once, and the real error code still flows into CannotWrite, so messages keep naming the true reason. Moving to std::min means adding <algorithm>.

A test needs a way to hold the target open the way an indexer does, so I'll add a FileHold helper to the platform layer. On Windows it shares read and write but not delete; on POSIX it is a plain open. A test should pin down two things. First, a write succeeds when a hold on the target is released during the retry window. Second, a target that is a directory still fails quickly with the usual message.